The download handling for web views depends on fragile wiring. It connects its own "decide-policy" handler and only works if that handler is connected before the window's own. It also keeps its own weak copy of the window and its label, although the web view's binding and widget hierarchy already provide both. It works out download origins with its own address parsing instead of the project's URL code, and removes part files with its own unlink calls. I want one policy path with a fixed order and one source for window facts, and behaviour otherwise unchanged.

Today `watch_downloads` takes the view, the window and its label. It stores a `Watch` holding a `WeakObject` of the window, a copy of the label, and the recent navigations and decided URIs. It then connects `on_decide_policy` to the view. The only thing that guarantees it runs before the loop's handler is a comment, and `watch_webview` calls it first. If a boolean "decide-policy" handler returns TRUE, the later ones are skipped. So the order is what lets the watch record every navigation action, and nothing enforces it. `on_decide_destination` later gets the window and label back from that Watch in order to place the notice.

I will make the order explicit. The download code becomes a plain function, `decide_download_policy(view, decision, type)`, and the loop's `on_decide_policy` calls it first. It returns true when it has ignored or downloaded a response, and the loop handler then returns TRUE at once. It returns false for navigation actions, after noting them, and for everything it leaves alone. That gives one handler, one place where the order is set, and one `call_without_unwinding` around it instead of two. If the view has no Watch, the function returns false, so views the loop did not set up are unaffected. I considered keeping a separate connection and just documenting it better, but the hidden ordering dependency is exactly what I want to remove.

Once that is done, the Watch no longer needs the window or its label. `binding_of` moves out of the loop file's anonymous namespace and is declared in the loop header, so the download code can read `binding->window_label`. A small `window_of(view)` finds the window from the toplevel and returns null when the view is no longer packed in a window. That covers the case the weak reference used to handle, where WebKit still holds a view whose window is gone. With the window no longer passed around, `watch_webview` and `watch_downloads` lose those parameters. In the same spirit, the key press handler can use the window it receives from the signal rather than looking it up by label.

`origin_of` currently parses with `g_uri_parse`, strips a leading "blob:" by hand, and builds a "scheme://host:port" string with default ports 443 and 80. I will use `parse_url` and `Origin` from the project's URL code instead. It returns the origin only when it is not opaque and the scheme is http or https, so any other address can never match. The callers that compare origins will need a look, since they now compare `Origin` values rather than strings. I also have to confirm that `parse_url(...)->origin()` gives a blob: address the origin of the document that created it. Including that header may clash with the local `quoted`, so I rename it to `in_quotes`. The duplicated unlink pairs in `remove_part` and `discard_running_downloads` move into `downloads::remove_part_file`, which also removes the writer's companion file.

On finish, I want the failure path to depend on `transfer->failed` alone, not also on a part path that is still set. I need to check that the branch where publishing fails marks the transfer as failed. Otherwise a failed publish would leave its part file behind. `settle_notice` should stop clearing `notice.transfer`. `on_finished` clears it once the transfer is done, which matters because the notice outlives its transfer.

Tests should pin down `origin_of`: https with and without an explicit 443 gives the same origin, a blob: address takes its creator's origin, and file:, data: and opaque addresses give none. They should also check that `decide_download_policy` returns false for an unwatched view and for navigation actions, while still recording those actions. They should check that `remove_part_file` removes both the part and its companion, and skips the companion when the suffix is empty.